The draft:park command rewrites posts with almost no warning. It asks only when a line in the selection list matches no post found by the last search. With an empty list it silently removes every draft line. Posts it will refuse, or leave untouched, only show up afterwards.

Before anything is written, the park should look at the posts and say what will happen to them and to each list line, and the user should confirm. Risky cases should default to Cancel. That look should be stoppable without writing anything.

Separately, the startup-draft message should say when a stopped search left posts out.

Today on_btnPostpark_clicked reads the exception list, calls confirmUnmatchedExceptions, asks about unsaved preview edits and then calls parkFiles. The only question the user can get is a warning naming lines that match no file from the last search. The common case goes straight to writing: the list left empty by mistake, which removes every draft line. So do refusals and posts that would come out as they were. The user learns what happened only from the tally afterwards.

I want the park to rehearse itself first. RewriteBatch already walks the park jobs and works out what each post becomes, and the tests now expect refusals to be foreseen. So I build the same batch from drafts->parkJobs(exceptions) with Writing::Nothing and run it as a plan. A separate checker would duplicate the rewrite rules and could drift from what the real batch does.

The result goes into a ParkPlan built by parkPlanOf. It takes the plan, whether the list is empty, and the unmatched lines, split in two. Some lines name a post the search found without hits (listedWithoutHits); the rest name nothing. The plan's box is then always shown, titled "draft:park実行". When told.cancelFirst is set it is a Warning with Cancel as the default. Per the tests, that holds at least when every draft line would go, and probably also when some lines name nothing. Otherwise it is a Question with OK as the default. The details go into the detailed text.

The plan can take a while on a big site, so it needs the same stop handling as the real commands. I lift the common part of runDraftCommand into runStoppable: swap the button to "中止", disable the other controls, make the preview read-only, and run a RewriteRun. runStoppable also gets a status text, "書き換える記事を調べています" for the plan and "ファイルを書き換えています" for the real batch. Forgetting and reshowing the previewed file stays in runDraftCommand. A plan writes nothing, so there is no rewritten file to reload.

askSavePreview moves ahead of the plan, because the plan reads the posts as they are on disk. Saving afterwards could make the plan describe posts that then change.

There are two edge cases. If the window is closed while the plan runs, closeWhenBatchStops must be honoured right there, without showing the plan's box. If the user stops the plan, plan.atEnd() is false: I say "中止しました：何も書き換えていません" and return without asking anything.

reportSnapshot gets a related fix. A stopped search leaves the snapshot incomplete, so restoring would miss the posts it never reached. When drafts->snapshotComplete() is false, I append a note to the message and also to the short summary used for long lists. The note says the unseen posts are not included and that a full search of the same folder adds them.

The tests should pin several things. The plan box appears, with that title, even when every line names a post. Return on an empty list cancels and writes nothing. Foreseen refusals match the refusals actually reported. Already-parked posts are no longer written just for a trailing line break, so they get no backups. A site with no draft lines at startup is restored correctly after a park. The selection-list cases should check which lines the plan says keep nothing and which name a post it leaves unchanged.